The view interface describes its two stored private-chat values as a "placement", an x and a y position, but they are really two preferences: refuse all private lines, and hide lines from black-listed players. The misleading names invite misuse. The interface should describe what the values actually mean.

The abstract view interface currently exposes GetPlacement(int& x, int& y), with a comment calling the results "the two placement values the view stores for the private chats". It also exposes SetPrivateChatPlacement(int x, int y). Judging by how the values are used, they are two flags: one refuses every private line, the other hides lines from players on the black list. Calling them coordinates makes every caller and implementer think about window position, and they could easily be swapped or misread. I'm renaming the pair to GetPrivateChatRefusals(int& refuseAll, int& hideEnemies) and SetPrivateChatRefusals(int refuseAll, int hideEnemies), and rewriting the comment to say what each value means. I'm keeping the int types and argument order so stored values and behaviour stay the same.

A wrapper or a new struct would carry the wrong meaning forward, so I'm renaming instead. Since these are pure virtuals, every concrete view and every caller has to be updated. Any code that saves or loads these values probably needs a check that the order is still refuseAll first. A test should confirm that setting the two values and reading them back returns them unchanged, in the same order.